While a press is still under way on a picture (a stroke being drawn, a drag), typing a tool letter or pressing F6/F7 to step through layers switches the tool or the active layer in mid-gesture. The press should keep its layer and tool until it ends, and a refused key should beep.

In TSelectionCommands::KeyDown, F6 and F7 step the active layer up or down whenever the image has more than one layer. Nothing checks whether a press is still in progress on the view. Tool letters can reach the document the same way. The other change to the palette's event filter now also forwards typed characters from the docked palette, so such keys arrive more often. A stroke or drag that started on one layer with one tool can then finish on another. I refuse these keys early, while services_.IsPressUnderWay() holds, and call ControlBeep so the refusal is heard. Silently dropping them would look like a bug.

A tool key is one typed character, upper-cased, from A to X, with no Control, Alt or Meta held, so shortcuts still pass. F6 and F7 are refused only when there is more than one layer, which matches the condition that would otherwise act on them. A test should hold a press, send a letter and F6, and check that the tool and layer are unchanged and that a beep happened. It should also check that Ctrl plus a letter still works, and that the keys work normally once the press ends.